The program now makes its pending copy as a file without a name and gives it a name only once it is complete. The fault-injection test does not know this. It does not count such an open as making the pending file. It never fails the naming call. It never takes the route the program uses on file systems that cannot make unnamed files. It should fail every call on both routes and check that a failed naming fails the run. Otherwise half of the save path goes untested against faults, and so does the fallback that some users' file systems force.

Today the test traces one plain run of each scenario with stacks and keeps the program's own calls through `programCalls`. It then reruns the scenario once per call and fault, asking strace to fail that occurrence, and `judge` decides whether the state left behind is acceptable. `programCalls` marks the pending file as made only when an open carries `O_CREAT`. `faultsFor` picks EIO, ENOSPC or EINTR by call name alone, and `judge` lists the calls whose failure must fail the run: read, write, truncation, sync, rename and a look at the input. An open with `O_TMPFILE` has no `O_CREAT`, so the pending file goes unnoticed. `linkat` is not in that list, so a failed naming that still exits 0 would pass.

The simple parts come first. An `O_TMPFILE` open has to count as making the pending file. `linkat` joins the calls whose failure must fail the run, because an unnamed copy that never got its name is no result. `faultsFor` needs the traced line as well as the call name, so that it can offer EOPNOTSUPP on exactly the unnamed open. That single injection makes one run fall back to a named file. It only fails the first call of the fallback, though, never the fallback's later calls.

To cover the named route fully, the fallback must be forced in every run of a scenario, with each of its own calls then failed in turn. I add a `named` flag to `Scenario` and three named twins of existing cases: in-place mapped, earlier output replaced, and settings recreated. For these, the test traces the plain run once, finds the unnamed open's occurrence, asserts there is one, and traces again with a standing `openat` EOPNOTSUPP injection. The second trace gives the injection list, and the same forced argument goes into every faulted run. The `ASSERT_GT` sits outside the lambda but a failed assertion inside the lambda would only return from it, so I check `HasFatalFailure` before going on. I would rather not add a separate fallback switch to the program, because the test should drive the same code a real file system would.

strace fails one rule per call kind at a time, so in named scenarios a second `openat` injection would clash with the forced one. I drop all `openat` entries from those lists. The same opens are still failed in the unnamed scenarios, where they run the same code. In each faulted run the trace filter must also include `openat`, or the forced injection would not apply. Because the forced open now prints "(INJECTED)" too, the lookup for the injected line has to keep only lines that begin with the target call, or the signature check would compare the wrong call.

Since the new field sits before `twoThreads`, `WrittenOnASecondThread` needs an explicit `false` for `named` ahead of its `true`, or it would quietly become a named case that never uses a second thread.

The path check should also show that each case took the route it was made for: `linkat` appears on the output side exactly when the scenario is not named. Together with the new EOPNOTSUPP jobs and `linkat` in `judge`, this means every call on both routes is failed. A failed naming must leave the earlier output and a non-zero exit, and no run may end with 0 without the new file in place.